Several engine-turn and menu behaviours in the game controller are wrong or live outside it. A draw accepted while the engine is about to move can be undone when the search starts. After an engine move, an abort can restore the position the turn began with instead of the one the search began from. Re-choosing the colour the engine already plays while it ponders breaks pondering. The opening book and library loading only work if the window layer supplies them. The Sound and Information items are handled in the form. All of this should work inside the controller and be testable without windows.

Today EngineTurn loops, pumps window messages and pauses 300 ms, then asks engineStillOnTurn whether to search. That check returns false whenever gc.gameOver is set. It cannot tell a game that was already over before the pump from one ended during it, for example by an accepted draw. The search preparation that follows clears the flags. So a command handled during the pump (another mode, setup, a take-back, an accepted draw, closing) would be undone if the engine carried on. I want the check to take whether the game was over before the pump. Only an end that happened during the pump should stop the turn. Closing and the mode switch still stop it as before. The entered-move path has the same gap: after its own pump, an accepted draw should keep the engine from answering. That check belongs in the move-entry code.

The abort snapshot is the second bug. gc.entrySnapshot is only refreshed when a restart is requested. If this call has already played an engine move and loops, an abort rolls the board back past that move to the position the call was entered with. I will take the snapshot just before each search, after the restart and still-on-turn checks. Then it is always the position this search starts from, and the restart branch can simply continue.

Pondering: SetMode clears ponderState.active for every mode except Setup. setEngineColourMode then compares gc.mode, which is Analysis while pondering, with the chosen colour mode. Picking the colour the engine already plays therefore counts as a change. It clears pondering and resets things. I want the item counted as checked when the current mode matches or when pondering saved that mode. In that case nothing happens. Any real colour change clears pondering inside setEngineColourMode itself. SetMode then leaves ponderState alone for the two colour modes. Along the same lines, the board release that ends pondering should restore the saved mode only if the mode is still Analysis. Otherwise it would overwrite a mode set since, such as one from a file loaded in two-player mode.

The book goes through bookOfferHook and a local chooseBookCandidate. The library module already keeps bookCandidates, filled at the last board refresh, and offers ChooseBookMove. I will use those directly and drop the BookOffer hook and its count hook. The root list is still in generation order because those candidates exist, so the returned index can be trusted. I still bound-check it against root.count. StartUp likewise calls LoadLibrary on the path resolved through dataFilePath instead of loadLibraryHook. main then no longer needs to install the hook or resolve the library path.

The Sound and Information items flip their state in the form. I will add controller functions that flip boardView.soundOn, gc.infoItemChecked and gc.infoShown and set the check marks. A third function clears the mark when the information window is closed by its frame. This needs a MenuItem::Information mapping in the window control UI. The Sound handler becomes a one-liner, and the Information handler still sets the window's visibility.

Tests should pin down several things. A draw accepted during the pre-search pump leaves the game over with no engine move. A game already over before the pump still lets the turn continue. An abort after an engine move restores the position the aborted search started from. Re-choosing the engine's colour while pondering keeps pondering active. The book plays from real library entries, which the controller tests can now build instead of stubbing a hook.